Money amounts shown to people, such as the per-account debit and credit sums in the DATEV export summary, are formatted by a helper that belongs to the period report. Other features that display amounts, like the small-business limit warning, need the same German "1.234,56" form. Any part of the program should be able to produce it without depending on the period report.

Today the DATEV export summary pulls in report/PeriodReport.h only to call PeriodReport::formatCents for each account's Soll and Haben lines, in both the rich and the plain text. That function builds the amount from the absolute cents value: the whole euros go through QLocale German/Germany for the thousands points, then a comma, then the two-digit rest, with a minus sign in front for negative amounts. It is general amount formatting that only lives in the report. New code such as the small-business warning also needs it, and reaching into the report for it would tie unrelated features together. I am moving it into the Amounts namespace as centsText, with the same body, and removing formatCents from PeriodReport.

Keeping the old name as a forwarder is an option, but leaving two names for one thing invites drift. So I switch every caller instead: the DATEV summary here, plus the overflow message and the rate rows in PeriodReport, which now include amounts/Amounts.h. Amounts.cpp needs <QLocale>. Tests should pin down single cents ("0,05"), thousands grouping ("1.234.567,89") and a negative amount ("-25.000,00").